When the program exits, a run can still start after the user chooses Exit, or it can be stopped before it does any work. Such a run still writes a line to the run log, and that line shows the entry's previous run as if it were new. Runs that never began should leave no log line, and no run should start once the program is ending.

At present the finish callback in CreateWorkers appends a RunLine for every outcome it receives. Outcomes are filled in by EndRunLocked from the entry, so a run that was stopped before its run function touched the entry reports the entry's old status, error and count. The log then records a run that never happened. A second problem is that Tick only stops starting runs through m_bDestroying, which Destroy sets. The window's Exit, together with its closing save, comes before Destroy, so a pass can still start new runs in that gap. Destroy then has to stop those runs, and they produce exactly these empty outcomes.

I will have the run mark itself as begun when its function starts work. EndRunLocked copies that into a new m_bBegun field on the outcome. The log line is skipped when the run had not begun, but its failures still go to standard error. Tick returns early while m_bDestroying is set, and Exit sets the flag through StopStartingRuns before the save. The run functions still need to be checked so that each one calls MarkBegun before it changes the entry. A test should stop a queued run before it begins and confirm that no log line appears, and it should confirm that no run starts after StopStartingRuns.